Wide characters such as emoji take one terminal cell today, when they should take two. This throws off the columns of later text on the line. A URL that comes after an emoji therefore cannot be found or Ctrl-clicked. Emoji should occupy two cells, so that links and attributes later on the line line up with what is drawn.

Right now the view test expects linkAtPoint at row 1, column 8 to return nothing on the line "😀 https://a.example/q". The comment treats a line with a non-BMP character as a known gap. The parser tests show the same cause: the emoji in "a─b😀zé" takes a single cell, so the coloured character that follows lands at column 5. Once the emulator gives a wide character two cells, that character moves to column 6. On the link line, column 8 then falls inside the URL, and the lookup has to map the cell back to a position in the string by counting two columns for the emoji.

I'll update the expectation so that column 8 on that line returns "https://a.example/q". The row-0 cases stay as they are. The link mapping probably still needs a check for how it handles the second half of a wide cell and for UTF-16 surrogate pairs versus cell columns. The parser test gets its column moved to 6. The separate sub-parameter SGR change to the parameter-defaults parser test also needs to land.